Report designs hold many memo views, and most memos carry a single line of text. Each of these string lists still allocates a heap list even when it holds only one line, so large reports spend memory and allocations on what is usually one string. The wide-string list should store that common single-line case more cheaply, without any change in behaviour. Indexing, objects, insert, delete, clear, adding another list (including itself), text output, assignment and streaming must all give the same results as today for any number of lines.

Today TWideStrings keeps every line in one QList<TWideStringItem>, FList. Count() is its size, and Get, Put, GetObject, PutObject, IndexOf, GetText, AssignTo and WriteDataUTF8 all reach into FList directly, either by index or by range-for. As a result, any memo with text pays for a list allocation, even when that memo has only one line. This sits alongside other work in the view classes that trims per-object cost, such as rarely used strings moved behind a pointer and a highlight created only when needed. The string list is the next obvious target.

I will keep a single line inline in the object as an item plus a flag, and move it into FList once a second line arrives. The invariant is that the flag is set only while FList is empty. So Count() is FList's size when FList has entries, and otherwise 0 or 1 from the flag. An Item(Index) accessor in const and non-const forms returns the inline item when FList is empty, and FList's entry otherwise. Every direct FList access in the methods that only read or write one entry goes through Item(). Those methods already bounds-check against Count() first, so the inline slot is only touched when it really holds a line. I considered a small-vector type or QVarLengthArray, but a plain inline slot is the smallest change. It keeps FList for the multi-line case and leaves the class layout easy to reason about.

The mutators need care. AddObject on an empty list fills the inline slot and returns 0. Otherwise it first moves the inline line into FList with a small reserve, then appends. Insert on an empty list becomes Add, and otherwise spills before inserting at Index, so inserting at 0 in front of a single line keeps the order right. Delete on the inline case simply clears the slot. Index can only be 0 there because of the bounds check. When FList shrinks back to one entry I leave it in FList and do not move it back inline. Count and Item still work, and this avoids churn. Clear resets both stores.

AddStrings onto itself is the subtle case. The old code copied FList and appended it. I now loop over a count taken before the loop, so the list does not chase its own growth. I copy each item by value before calling AddObject, because the first add may spill the inline line and invalidate a reference into it. For another list I add through AddObject, so the same spill logic applies. The loops in GetText, AssignTo and WriteDataUTF8 become index loops over Count() with Item(I).

The header needs the new members, the Item accessors and the new Count(). I still need to check the rest of this file and any friends or subclasses for other direct uses of FList, such as sorting, exchange, reading streamed data, or SetText. Any access that bypasses Item() would silently miss the inline line.

A test should cover several paths. Adding one line and then reading its string and object back is the first. Adding a second line should keep the order, and inserting at index 0 before a single line should put the new line first. Deleting the only line should leave Count() at 0, and deleting down from two should work too. Clear should leave an empty list that accepts adds again. Put at index Count() should append. AddStrings of a one-line list onto itself should give two identical lines. GetText, AssignTo and streamed output should match the old results for zero, one and several lines.